The codebase puts one-line function bodies on the same line as the signature in some places and on separate lines in others. Line wrapping is also uneven, since some long lines get split and others don't. This makes diffs noisy and reviews slower. The source should follow one consistent formatting style throughout, so that future changes show only real edits. Behaviour must not change.

In this document file, several short members are written as single-line definitions: the destructor calling DeleteAllItems, SetLastItem forwarding to SetItem with GetLastIndex, RemoveLastItem, and AppendItem pushing onto m_items. Other functions next to them, such as SetItem and RemoveItem, already use braces on their own lines. The mismatch comes from formatting by hand rather than from one rule. The same thing happens in the command handlers and the view's text-style toggles. The album reader has wrapped parameter lists that a wider column limit would join back together. Meanwhile long test lines and a lambda passed to SetAnswerHook need rewrapping.

I'll apply one formatter configuration to the whole tree. It should allow short functions on a single line only when they are empty or defined inside a class, and should use a fixed column limit. I'm not fixing each spot by hand, because that would just drift again. Running the formatter lets CI check the result. Only whitespace and line breaks should change. No identifiers, logic or order of operations are touched, so the existing test suite passing unchanged is the check that matters. No new test is needed. The one thing to confirm is that rerunning the formatter produces no further changes, so the formatting is stable.